The launcher's SIGTERM handling breaks down once the window's libraries have started their own threads. The signal can interrupt any thread in any code. Ctrl‑C in a window‑less run is not handled the same way. A newer launcher can also fire its signal at an older one that is not yet able to take it.

End signals should be handled in one controlled place. They should still end a window‑less run by the signal and a windowed run quietly. Pending tool processes must still be stopped. Forked helpers must not inherit this setup. A run that cannot start its worker thread should say so and exit with a clear code instead of hanging.

Today `InitInstance` installs `OnTerminate` with plain `signal(SIGTERM, ...)` before the wx backend is created. After that the process picks up threads from the window's libraries. The kernel may deliver SIGTERM to whichever thread does not block it, and the handler then cuts into arbitrary code. That code includes the log, which is why the handler is already forbidden from logging. The handler ends tool children, `_exit(0)`s when `EndsQuietlyOnTerminate` is set, and otherwise restores the default action and `raise`s. SIGINT is not handled here at all. A `volatile sig_atomic_t` flag was fine for a handler. Once a separate thread reads it, it should be a `std::atomic<bool>`.

I want the end signals taken on a thread of their own, started before any other thread exists. That way every later thread inherits a mask that blocks them, and only that thread receives them. `OnEndSignal` then runs in a normal thread while the rest of the process continues. I still keep it async-signal-safe and log-free. If the thread cannot start, the fallback is a handler on the main thread, and the log may be closing concurrently anyway. So the body goes through `Platform::ExitAtOnce` and `Platform::EndBySignal` rather than `_exit`/`raise`. `raise` from a dedicated thread would target that thread, which is wrong for "end the process by this signal". Only SIGTERM may end quietly: SIGINT in a window-less run means an interrupted run.

I capture `errno` right after the start attempt. The log is not open yet, so the warning about a missing end-signal thread is written later, once logging works.

Blocking the signals everywhere changes what "ready" means for `TerminateOldProcess`. Until now it polled `ProcessCatchesSignal`, which only reads SigCgt. A young launcher may now have its handler registered and SIGTERM blocked on its main thread while its signal thread is not yet running. In that window the signal would sit pending rather than end it. The check becomes `ProcessTakesSignal`: SigCgt holds the bit, and at least one thread's SigBlk under `/proc/<pid>/task` does not. When /proc cannot answer, it returns false. The loop then simply runs out its `OldProcessReadyWait` and the signal goes out anyway, which keeps the old behaviour as the worst case.

Anything forked that inherits the blocked mask must undo it, or it could never be ended. The PAC evaluation child calls a reset of the end signals first thing. Other fork/exec paths, such as tool launches, probably need the same look. Separately, `InitTasks` ignored a failed worker start, and then every step would wait forever. It now returns whether a worker exists, and `StartWorker` preserves `errno`. `InitInstance` shows a start-error box naming the cause. It exits with `NoThreadExitCode`, or with `InstallFailedExitCode` in install mode, and still returns true so the normal exit path runs.

Tests should pin down `ProcessTakesSignal` on the test process itself. With a handler and an unblocked thread it is true. Without a handler it is false. With the signal blocked on the only thread it is false. Once a second thread unblocks the signal it turns true again. After the handler is restored it is false. Beyond that, the forked child's reset and the `InitTasks` failure path deserve coverage where they can be forced.